The test suite has grown long and repeats itself, and the options tests are among the noisiest. The test that checks every command-line option spends about twenty separate assertions on one parsed line. The test of refused values lists each bad line on its own line of source. Both are hard to scan. It is also hard to see whether every option is still covered. I want these two tests shorter and easier to check against the option line. They must still check every field and every refused input they check today, and a failure must still say which input or value went wrong.

Today `TakesEveryOption` parses one long line and then checks the result piece by piece. There are single `EXPECT_EQ`s on model, address, format and layout, and one on the concatenated paths. Two vectors bundle the fault counters and the gear, alarm and input fields. Then there are separate checks on `silent`, the exception address and code, `corruptFrameEvery`, motion, load-inertia ratio and `service`. The grouping has no clear order, so a reader cannot easily match each expected value to its option on the line. `RefusesBadValues` loops over a braced list of `const char*` with twenty-one entries, one per source line. Twenty-one of the file's source lines sit there.

For the accepted options, I want one comparison that reads in the same order as the option line. A `std::tuple` of the parsed fields compared against a `std::tuple` of literals does that, and gtest prints both tuples on failure. A single struct comparison would need `operator==` on `SimConfig`, which probably does not exist. Keeping the two ad-hoc vectors would mean picking one element type for mixed fields. The tuple keeps each field's own type. So the literals must match: `3u` and the others for the unsigned fault counters, `true` for the flags, `400.0` for the ratio, and plain ints for address, exception address and code, gear, alarm and `0x41` for the inputs. Those types are my reading of the old assertions, which compared them as `unsigned`, `int` and bools. I'll check the real field types so no comparison quietly converts, and so the tuple deduces without warnings. The paths and `strayBytes` are a concatenated string and a byte vector, so they stay as their own assertions. A short comment says the tuple follows the order of the line.

The cost is that a failure reports the whole tuple rather than one named field. With the fields in line order, the wrong position is still easy to find, and a tuple mismatch is a rare event. The quick `--inputs 65` check and the defaults checks stay as they are.

For the refused values, I'll put the lines in one string split on `|` and read them with `std::getline` from an `std::istringstream`. `<sstream>` is already included, and `<tuple>` has to be added. The loop variable becomes a `std::string`, so `Parse` must accept one. It probably does, since other calls pass string literals, but I'll confirm. The `<< line` on the failure message keeps naming the bad input. Edge cases in the splitting: the string must have no trailing or doubled `|`, or an empty line would be parsed. An empty line is valid and would fail `EXPECT_NE`, and the message would not make the cause obvious. No entry may contain `|`. The entries that end in `-1` or have a space inside must keep their exact text. The list must keep all twenty-one entries, including `--late` with no value and `--frobnicate`.

This fits a wider trim of the suite. Elsewhere, duplicated end-to-end tests go, and header comments point to where that coverage now lives. This file only gets more compact and keeps all its coverage, so nothing else in it needs to change.

The tests should still pin down every option on the long line, with its exact value and type. Each refused line should give a non-empty error. `--help` should set `help`. I'll make one expected value wrong on purpose, once, to see that the tuple message is readable. Then I'll count the split entries to make sure none went missing.